When the SSH server refuses a peer's "none" authentication, the refusal is final, because the peer cannot change its node key. Yet the connection stays open and waits for the client to give up. The server should end the connection at the first refusal. The banner explaining the refusal, and the DISCONNECT, must still reach the client before the stream closes.

Right now SSHServer::handle sets no attempt limit. It leaves the connection open after a refusal and relies on the client to quit once "none" fails. The old comment's point was that this keeps the banner ahead of any disconnect. In the connection code, though, die() shuts the stream at once. Only close() waits up to kCloseFlush for the writer, so a connection ended any other way can drop a queued banner or DISCONNECT. Setting cfg.max_auth_attempts = 1 alone would probably lose the banner on that path.

So I move the flush into die(err, flush = true). It wakes the writer, waits up to kCloseFlush until out_ is empty and nothing is being written, or the writer has stopped, and only then calls stream_->shutdown(). Now close() no longer needs its own wait. The writer sets a new writer_done_ flag whenever it exits, both on an empty queue and on a write error, so die() never waits on a writer that is gone. shutdown() passes flush = false so it ends without the wait. The deadline keeps a peer that has stopped reading from holding the end back. A test should check that a refused client receives the banner and then the DISCONNECT, and that the connection closes without any second attempt.